When the settings file names a disk image that cannot be inserted at start (missing, a folder, and so on), the drive is silently left empty. The next save then overwrites the name with "no disk", so the user's setting is lost without a word. Also, "no disk" is meant as the empty drive's name, but a file called "no disk" in the current folder is probably opened as an image. I want such images reported at start and their names kept in the file until something else goes into the drive. "no disk" should never be treated as a file.

Right now `app_insert_images` copies the drive names and calls `panel_insert_all`. It only turns a failure into an error when the drive was named on the command line or by an override; that refusal stops the start. A failed image from the settings file is simply dropped. The headless test even expects `FD1:no disk` in X68.CFG after a run with `FD1:missing.xdf`. The name is probably lost because a save writes the slot's current name, which is the empty drive's name after the failed insertion. `FD_NO_DISK` also seems to go through insertion like any other name, so a real file with that name would be opened.

I'll insert drive by drive. A drive whose name equals `FD_NO_DISK` is ejected and never opened. A command-line or override refusal still wins and is returned; the first one is enough. A settings-file failure is remembered with the drive's insertion count at that moment. It is added to a combined warning box, shown only when nothing was refused. A save writes the remembered name only while the slot is still empty and its insertion count has not moved. I prefer the count to a flag cleared on eject. With the count, ejecting an already-empty drive keeps the name, while inserting and then ejecting another disk clears it, and the panel code needs no extra hook. `cfg_load` must clear the remembered names so a fresh load forgets them.

The config test has to pin all of that down. Image names are relative, so I move into the test folder and restore the old path with a guard. I create a real "no disk" file and check that drive 0 stays `FD_STATE_EMPTY` with path `FD_NO_DISK`. A missing file and a folder give the exact box text, two lines joined by a newline. A good image in drive 3 goes in, and the start returns no refusal. The saved text keeps all four names in order.

Then I eject empty drive 1 and expect its name to stay. I put other.xdf into drive 2 and eject it, and expect "no disk" there. Reloading a settings file without those entries must save both drives as "no disk". The headless tests cover the stderr form of the message and that the image is used again once it exists.